Every PNG's image data is currently parsed twice. libdeflate inflates the zlib stream, and a separate walker re-reads the same stream to reject anything zlib would refuse. For large streams that walker runs on a second thread. That costs as much work again as the inflation, plus a thread, just to enforce zlib's stricter rules. I want the image data inflated in a single pass that refuses exactly what zlib refuses, checksum included, and produces the same bytes zlib would. Files that only a lenient inflater accepts must still go to the fallback loader.

Today `StreamWalk` decodes every block header and symbol the way zlib does, but it writes nothing. It only counts bytes in `produced_` against a `limit_`, and `KeepsInflateRules` returns a bool. In the PNG reader, `InflateRulesCheck` runs that walk next to `libdeflate_zlib_decompress`. It uses a `SideTask` when the stream is at least 64 KiB and otherwise runs afterwards on the caller's thread. The reader's own comment says the walk takes about as long as the inflation. So we pay for two full decodes only to learn whether libdeflate's output may be trusted.

The walker already does everything except store bytes and verify the Adler-32. I'll turn it into an `Inflater` that writes into the caller's buffer and have the reader use it in place of libdeflate's decompressor. I considered keeping libdeflate for decoding and making the walk cheaper, but it would still be a second pass over the same bits. I'll keep libdeflate only for `libdeflate_adler32`. The result becomes an `InflateEnd` plus a byte count. `Full` means the buffer ran out. `Broken` means a header, symbol, distance or checksum fault. `Finished` means the last block ended and the trailing checksum matched. The checksum is checked only on `Finished`. It is read after aligning to a byte and needs four bytes, compared big-endian with the Adler-32 of everything produced. When the buffer fills first, the stream simply hasn't finished, and the reader already treats running out of room as its own case.

In the symbol loop, the count-down `left` becomes a write pointer `at` running to `stop`. Literals store their byte; for the short-entry fast path that is probably the byte packed above the entry's bit count. A match checks `back` against how much has actually been written, `at - start`, and then copies at most `stop - at` bytes. `CopyMatch` handles the overlap. It copies eight bytes at a time only when `back >= 8` and at least eight bytes remain past the copy's end, because that loop may write up to seven bytes beyond `done`. It uses `memset` when `back == 1` and a byte loop otherwise. Stored blocks copy `min(length, end_ - at_)` but still seek past the whole block. I'll mark `SymbolsFrom` `[[gnu::noinline]]` so the hot loop gets the registers to itself.

There are smaller fixes in `BitStream` use. The fast path in `Refill` should return true outright, because zero padding only appears once the real bytes have run out, and that can't happen on that path. The code-length loop and the first refill in `SymbolsFrom` should act on `Refill`'s return instead of checking `Overran` separately. A zero-capacity buffer reports `Full` at once.

The reader loses `InflateRulesCheck`, the decompressor deleter, and the `side_task` and `<optional>` includes. Its success test changes. It used to accept libdeflate's "insufficient space" or success with `produced >= imageSize`, and it probably now wants `Full`, or `Finished` with enough output. The window-bits logic stays as it is. I still need to check other callers of `KeepsInflateRules` and update the header's declarations.

The tests should compare more than a verdict. `Ours` and `Zlib` inflate the same stream into a 2 MiB buffer that must never fill, and they must agree on both the finished flag and the exact bytes. The hand-built streams that only libdeflate accepts must come out `Broken`. A stream with a bad Adler-32 must be refused, while the same stream with zlib's validation turned off should still show identical output. That pins down that checksum failure is the only difference.